The main window now keeps a list of controller objects, each wrapping its link, and no longer a bare list of connections. The parameters dialog still expects the old list of connections, so it cannot be attached to the main window's controllers. The dialog needs to accept the new list and still reach each controller's link, so that reading and writing parameters keeps working.

Today `ParamsDialog::attachControllers` takes a `QList<Connection *>` and stores a pointer to it. `link()` returns `connections->at(current)` directly. The registry now holds `QList<Controller *> controllers`, and each `Controller` owns its `Connection` (tests build one from a `unique_ptr<Connection>`). The dialog's stored list type therefore no longer matches what the main window hands it.

I am changing the parameter and the member to `QList<Controller *>`. I am keeping `link()` as the single accessor that returns a `Connection *`, built as the address of `controller->link()`. That way the rest of the dialog, which probably goes through `link()`, does not change. I could rename the member from `connections` to `controllers`, but I am leaving the name alone to keep the edit small. The source file needs to include the `Controller` header, and the dialog header needs a forward declaration. Any caller that passes `registry.connections` still needs updating. A test should attach a registry of controllers, open the dialog on one of them, and check that parameter reads reach that controller's link.